The task-utils unit tests and the cloud-simulator tests both check the same volume behaviour. The plain "creating then available" wait, the one-minute time-out at a 10-second delay, a volume that ends in error, and a refused snapshot request are each asserted twice. When the behaviour changes, both suites must be edited and can drift apart. Each behaviour should be pinned in one place. The cloud suite should own the realistic flows. The mocked unit tests should keep only the timing edges and the IOPS-limit mapping (243), which the simulator cannot easily produce.

Today `VolumeWaitSleepsAndPollsWithinItsTimeOut` runs a table of rows, each with a time-out in minutes, a delay in seconds, a scripted list of poll states, the seconds it expects to sleep, a poll count and an outcome of Available, Failed or TimedOut. Three rows cover ground the cloud suite already walks: "10"/"10" reaching available after 20 s and 2 polls, "1"/"10" timing out after 6 polls, and "10"/"10" ending in `ERROR` with the details "Volume [vol-new] is in state [ERROR]". Separately, `VolumeFromSnapshotRequestErrorsAre24Or243ForTheIopsLimit` makes two `CreateFromSnapshot` calls. The first fails with "InvalidParameter: bad size" and expects 24 plus the bridge text. The second fails with the IOPS-limit message and expects 243.

The realistic versions of these already live in `TaskUtilsCloudTest`. `StuckOrFailedCreationHandsBackAVolumeThatExists` drives a stuck volume to the time-out advice. It also drives a volume that turns to `error` at its first poll after 15 s, though it does not yet assert the error code or the details for that failed volume. So I move the failure assertions there. The cloud test gets 24 from `GetLastVMError` and details of "Volume [<id>] is in state [error]", together with the note that this is not the bridge's last text, since every poll worked. The simulator reports the state in lower case, which is why the string differs from the mocked one. Alongside, the advice text should be one shared constant rather than a local copy in the cloud test, so both suites compare against `kVolumeAdviceText`.

With the Failed row gone, the `Outcome` enum drops Failed, and the branch that checked failed details goes with it. The rows that stay are the ones only a fake clock makes cheap: a 12 s delay against a 10-minute time-out, 24 polls in 2 minutes at a 1 s delay, a 25 s delay cut at the one-minute mark, a 120 s delay that still polls once past the time-out, and delays of 0 and -10 that fall back to one step so the loop never spins. The TimedOut branch still checks the advice text and the "timed out" log line. I widen the comment over the test to say that the plain cases and the error case belong to the cloud suite, so nobody re-adds them here.

For the snapshot test, I keep only the IOPS mapping and rename it to `VolumeFromSnapshotOverTheIopsLimitIs243`. A comment notes that any other refusal gives 24 and is covered by the cloud suite, where the snapshot is one the admin account cannot see. I need to confirm that test really asserts 24 before relying on it. With one call, `CreateVolume` becomes `WillOnce`. `GetLastErrorString` returns the IOPS message repeatedly, because the code may read it more than once while it classifies the error and logs it. The test then expects 243 and an empty volume id.

Other moves belong with this. The screenshot-every-second-poll test leaves the mock suite for a cloud test that connects the source and admin accounts, because the instance is the source account's. I also want to check that nothing else in the unit file still refers to the dropped enum value.

What must stay pinned here: the sleep and poll arithmetic for every remaining row, the unchanged `vol-new` id on return, 24 with the advice on a time-out, and 243 for the IOPS-limit text. The cloud suite should pin 24 and the state-based message for a volume in error.